When language.xml cannot be written anywhere, neither in the program folder nor in the per-user folder, nobody learns about it. Choosing a language from the language menu just loads it, and code that sets the language file name has no way to tell that the export failed. The failure should reach whoever named the language. A direct caller should get an answer it can check. A choice made from the menu should let the application show which folder it tried to write to. The language itself should still load as before.

SetFileName today builds the full path under the program folder, drops the cached file, and calls ExportRecord for "Record"/"generic". It throws away the bool that ExportRecord returns. ExportRecord picks a folder through Folders::WritableProgramFolderOr(UserSubfolder()) and writes language.xml there atomically. If the write fails, ExportRecord returns false and exportedFile_ is not updated. LanguageItemClick and PopupLanguageItemClick then call LoadLanguage regardless, so a failed export is silent on both the API path and the menu path.

I will make SetFileName return ExportRecord's result. That is the least invasive way to tell a direct caller. For the menu path there is no caller to return to, so the two click handlers will raise an OnExportFailed callback when the export fails. The callback takes the folder that was attempted. The folder is only known inside ExportRecord, so ExportRecord stores it in an exportFolder_ member before it tries the write. I considered passing the folder back through the return value, but that would complicate every ExportRecord caller. The handlers must still call LoadLanguage afterwards, because a missing export does not stop the language from working. The form side, ReportLanguageExportFailed, can format the message and queue it so the dialog does not open inside the menu action. It also has to connect itself to OnExportFailed, which still needs a check. Other callers of SetFileName probably compile unchanged, since they ignore the result.

The test needs both write targets blocked. I will turn language.xml in the program folder into a directory, and point XDG_CONFIG_HOME at a plain file so the user subfolder cannot be created. The test should check that SetFileName returns false while FileName still points into the program folder. It should then check that triggering the first entry of the language menu reports the program folder exactly once and that the language still counts as loaded.